The header reader's tests never cover a core label written directly after the permeability number. The line check now accepts "12K" and refuses a keyword glued to the number. The reader needs pinned tests so it agrees with the line check and the import.

The reader's table already covers headers without a label, and keyword case. Both report kKopfzusatzOhneKern or nothing. No case writes the label with no space after the number, as in "PERMEABILITAET: 12K POROSITAET: 0.3". The line check tests now list this as accepted ("KernDirektNachDerZahl"). The import now calls kopfzeile::Lesen when it rebuilds a title line that has a label with added words after it. So the reader has to take the same label the line check takes, or one header would be read two ways.

I add two rows. With "12K" the label is "K", and the reader should return porosity 0.3, no closure pressure and no error. With "12POROSITAET: 0.2 POROSITAET: 0.3" the text glued to the number is the keyword, so there is no label. The expected reason is kKopfzusatzOhneKern and no value is taken. The test must fix that this reason comes instead of the duplicate-keyword reason, to match the line check's "SchluesselwortDirektNachDerZahl" case. A short comment says the label the reader takes may follow the number directly.